The Qt-based test files each write their own helper for spinning the event loop until a condition holds. The GuiThreadPoster test has a `PumpUntil` built on QDeadlineTimer. Other files build theirs on `Eventually` or `QTest::qWaitFor`. The helpers differ in names, in limits, and in how they process events. That makes the tests harder to read and maintain. I want these Qt tests to share a single way of waiting with the event loop running. The GuiThreadPoster tests should keep their current ten-second limit.

Today the GuiThreadPoster test defines a file-local `PumpUntil` template. It builds a `QDeadlineTimer(10000)`, calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until `done()` is true, and returns false once the deadline has expired. Sibling test files have near-copies of this. One wraps `Eventually` around `processEvents`. Another uses `QTest::qWaitFor` with 5000 ms. The ThreadFailure test inlines the same lambda. None of these are wrong, but each file redoes the work and picks its own default limit.

I'm moving all of this to one shared helper, `tavrin::test::EventuallyWithEvents`, in support/QtEventually.h. Keeping the local copy and renaming it would leave the duplication in place. The callers elsewhere call the helper without a timeout, so it probably has a default. In this file I pass `10s` explicitly, through `std::chrono_literals`, so the limit these tests had stays the same. The worker test produces many posted callbacks, so I don't want it silently picking up a shorter default. `<QDeadlineTimer>` can go once the local helper is gone. `<QCoreApplication>` is still needed for the rest of the file.

The assertions themselves stay as they are. The worker test still locks `lock` inside the predicate. It still requires every per-worker vector to reach `PerWorker` entries, then checks each vector is in order. The poster test still checks that nothing runs inline and that the result is {1, 2, 3}. What I need to confirm is that the shared helper really turns the Qt event loop on every poll. If it only sleeps, the posted callbacks would never run and both tests would time out.